In the band engine's plain diversity and homogeneity path, each band is scanned twice. The first pass builds the two maps. A second, separate pass over the same rows then counts the windows and the windows holding pixels of no class. On large maps that second pass is wasted work. The totals should come out of the main scan wherever it can produce them, with the old count kept only where it cannot, and the figures must be the same either way. The band code also still builds its out-of-memory and cancelled results the old way. It should use the reworked status type.

Today `BandTreatment::scan` has two branches. The counts branch gets its window figures directly from `metrics::counts_scan`. The other branch calls `fast_scan` to fill `div_` and `homo_`, then sets up `div_rows_` and `homo_rows_`. After that it calls `metrics::unclassified_windows(view_, win_, shape, o, o + n_, job_.threads)` to count windows and windows with unclassified pixels for rows `o` to `o + n_`. That is a second full pass of the window over the band. `fast_scan` is already visiting those same windows, so it can count them as it goes.

I plan to pass `fast_scan` an options object in place of the bare thread count. It carries `job_.threads` and a pointer to a tally. The tally holds the row range `from = o`, `to = o + n_`, which is the same range `unclassified_windows` used, so the two counts cover the same rows. Some treatment types or window shapes probably can't count cheaply inside the scan. So the tally reports whether it actually counted. When `tally.counted` is set, I copy `windows` and `with_unclassified` into `band.windows`. Otherwise I fall back to the existing `unclassified_windows` call. Making the tally optional, instead of requiring every scan kernel to count, keeps the change small. It also leaves the old path as the reference.

On cancellation, `scan` returns a cancelled status straight after `fast_scan`, before the tally is read. A half-filled tally is therefore never used. The plane statistics are still computed from `div_rows_` and `homo_rows_` as before, and `totals_.add(band)` is unchanged. When the tally is used, only those two fields of `band.windows` are set. I need to confirm that the other fields of that struct keep sensible defaults in this branch. Before, the whole struct was assigned from `unclassified_windows`.

The status rework elsewhere replaces the fault enum with a status made of a code, a file, a detail, a catalogue message, a reason and arguments. That is visible in the MPI encoding, which now sends texts as their words. So the literal `Status{Fault::OutOfMemory, {}, {}}` and `Status{Fault::Cancelled, {}, {}}` forms no longer fit. I will use the named `Status::out_of_memory()` and `Status::cancelled()` everywhere in this file: `take_inventory`, `allocate` (including the `bad_alloc` catch), `load`, and both branches of `scan`. Behaviour there should stay the same, since a null grid still means out of memory and a false from progress still means cancelled.

Other work has to go with this. `fast_scan`'s signature changes, so every other caller needs updating to pass options. The scan kernels that can count need to fill the tally over exactly the `from` to `to` rows. They also have to merge per-thread counts correctly when `threads` is above one. The tests already moving to `rt::said` and catalogue texts show the status change spreading into test code. The remaining references to `engine::Fault` probably need a sweep.

A test should check that the window totals from a banded run match `unclassified_windows` for every treatment type and window shape. It should do this with one thread and with several, and with band heights that make `o` non-zero and leave a short last band. It should also cover a case where the tally isn't filled, to confirm the fallback gives the same numbers. A cancel part-way through a band should still come back as cancelled and not as wrong totals.